The cut-recording tests read the frame numbers mkrec burns into its pictures with their own private code: extract the chosen frames through ffmpeg and decode the row of sixteen cells. Other tests that check burnt numbers need the same reading, and keeping separate copies invites them to drift apart. The reading should live in one shared place that any test can use, including on a part of a picture, while these tests keep reporting exactly the same numbers as they do today.

Today FrameNumbers does everything itself. It builds an ffmpeg select filter of eq(n\,k) terms joined by "+", writes the chosen frames as raw rgb24 to a temporary file next to the recording, reads it back and deletes it. Then, for each whole kWidth by kHeight picture, it samples sixteen points at y = kHeight/12 and x = (2*bit+1)*kWidth/32, setting a bit where the average of the three channels is over 128. A trailing partial picture is skipped because of the at + size <= bytes.size() bound, so a short extraction simply gives fewer numbers.

I want to move both the extraction and the decoding into a shared test header, so this function becomes a loop over the extracted pictures. The decoder should take a rectangle rather than assume the whole frame. That costs nothing here, where I pass {0, 0, kWidth, kHeight}, but lets a test read a number out of one region of a composed or scaled picture. The cell geometry and the threshold have to come across unchanged, measured relative to that rectangle, so the results stay the same here. Extraction should still hand back pictures in frame order and drop any incomplete tail.

With the ffmpeg call, Quote, ReadFile and the temporary file gone from this file, it probably no longer needs DashtrackRun.h or TestFiles.h directly. I still need to check that nothing else here uses them and whether fs is still referenced, or rely on the new header to bring them in. The existing cut tests, which compare first and last burnt numbers against LastShownBefore, should pass unchanged. They are the check that the moved decoder reads bits in the same order and places its cells in the same spots.